The screen tests for the start screen's Information button currently replace the text window with a test hook. That only proves the file name was requested, not that a real help page with the file's text appears. The tests should open the genuine help page on a real START.TXT, so the hook can go.

Today `gSelectWindowHooks.openTextWindow` is a test seam. The select screen's header describes it as what the Information buttons open, with an empty hook meaning a help page. This test installs a lambda that records the file name and returns a bare `ui::Window`. The fixture destructor has to reset `gSelectWindowHooks` so the hook does not leak between tests. The trouble is that the assertion stops at "START.TXT was asked for". Nothing checks that a `myHelp` page appears with the file's contents. The button-menu tests do the same thing for SELECT.TXT, and the header declares the hook struct and pulls in `<functional>` only for it.

I drop the hook and drive the real path instead. I write START.TXT into the temp dir with `TempDir::Write`, click Information, and `dynamic_cast` `start->textWindow()` to `myHelp`. I assert it is non-null and that `text()` equals the written contents. The timeout part stays as it is: after `hl::Advance(4000)` the window is gone and "menu World" is shown. With no hook left, the destructor reset goes too, and so do the declaration, the definition and the fallback logic in the screens. Other users of `gSelectWindowHooks` still need a look.